Reading a picture's pixel block goes through an intermediate pixel buffer and a separate inflated-block buffer before the pixels are copied into the work image. Each picture therefore holds its pixels in memory several times over and pays for an extra copy. When a block turns out to be malformed partway through, the work image's state afterwards is not clearly defined. Pixel blocks should land in the work image directly and reuse its storage from one picture to the next. A failed read should leave the work image with no size and no pixels, so a half-read block is never taken for a picture.

Today a block is read or inflated into staging storage: a global PixelBuffer vector, and for compressed blocks an InflatedBlock memory stream sized from kFirstInflateChunk. DistributePixels then hands PixelBuffer to TPixelGrid::Assign, which copies it into the grid's own vector, and then sets Width and Height. A large picture is held two or three times, and every word is copied at least once more than needed. On a malformed block the exception leaves the grid and the image's Width and Height probably in whatever state they reached, and nothing guarantees they agree.

I want the reader to write straight into the grid's cells. The simplest-looking route is to keep the std::vector and resize it. But resizing value-initializes the new cells, so that route still costs a full pass. I will switch TPixelGrid to a unique_ptr array with a tracked capacity and add a Reshape that returns uninitialized cells. It keeps storage when the new picture fits and frees the old storage before allocating a larger one, so two large pictures never coexist. Allocation uses nothrow new and raises EOutOfResources. The byte count goes through PictureBytes, so oversized grids still fail with EInvalidGraphic. SetLength becomes Reshape plus a fill of zeros. PixelBuffer, InflatedBlock and kFirstInflateChunk can then go.

To make failure behaviour certain, a small guard object will zero the image's Width and Height when a read starts. It sets them from the grid only once the block is complete, and on any other exit reshapes the grid to zero cells, keeping its capacity. The call sites that used DistributePixels and PixelBuffer need a look so that each fills the cells it is given completely.

The tests should pin down two things. First, a run of pictures that shrink and then grow, in both record versions, each comes out with its own width and height in the image, the grid and every pixel, with no leftovers from a larger predecessor. Second, after each malformed block the work image's Width, Height, Columns and Rows are all zero, while the earlier picture stays intact.